A WHOIS domain query only gives up when the server goes silent past the time-out. A server that keeps sending a few bytes at a time can hold the query open far longer than any reasonable wait. The whole answer needs a limit on how long it may take, however it arrives, and when that limit passes it should be reported like a socket error.

Today the test table in WhatADomainQueryShows sets its waits through QuickWaits, with 2s when a reply is expected and 200ms for the silent case. The only slow-server case is a server that never answers, and it ends as ReceiveFailed with "failure:Socket Error!". That wait is probably measured per receive, so each small chunk restarts the clock, and a trickling server is never cut off. I want a separate deadline on the whole answer in WhoisWaits, answerLimit. Raising or lowering the per-receive time-out would not help, because it does not bound the total. When answerLimit passes, the query should report the same failure as a receive time-out, so the user sees one consistent message.

For the test, the server helper needs an optional trickle delay, trickleMs, with 0 meaning it answers at once. Then I add a 200-line answer sent at 20ms per piece against an answerLimit of 500ms, and expect ReceiveFailed. Every case gets the 500ms limit. The fast cases, including the 9999-line answer, should still pass, which shows the limit does not cut off answers that arrive promptly. The engine code in QueryDomainWhois and WhoisTestServer must change to match, so both need a look.